The C++ sources are formatted unevenly. Some constructors put each initializer on its own line and others don't, trivial function bodies sometimes span several lines, and trailing comments and closing-namespace comments use different spacing. A few declarations also end with a stray blank line. I want one consistent layout across the code and tests, so that reviews show real changes and not whitespace noise.

In this header, the member pointers (Label8, LinkLabel3, PushButton1 and the rest) carry trailing comments. Their alignment treats PushButton1 as part of the same run as the labels above it, even though uncommented members (Label_Version, Canvas_Logo) sit between them. The class also closes with an empty line after Label_Version_Open. Elsewhere the files disagree: "}  // namespace" uses two spaces, long calls wrap at different widths, and one-line bodies like PushButton_Okay_Action or numberSymbols are spread over four lines. The cause is probably that no single formatter style is applied, so each file shows whoever last edited it.

Hand-fixing only this header would leave the other files inconsistent. I'd rather run one formatter configuration over everything. Its style has three spaces before trailing comments, aligns only adjacent commented lines, packs constructor initializers onto shared lines, collapses short functions and wraps at 120 columns. The change must be purely whitespace. The build and the existing tests, such as the WindowAbout and SingleInstance suites, should pass unchanged, and running the formatter again should produce no further edits.